The still-image refusal tests only check one way a bitmap can be unopenable: a plain file sitting where a folder in the path is expected. The other case is not covered. That case is a folder that carries the bitmap's own name, so the path exists but is not a readable file. We want the same fatal box ("Unable to open bitmap file … in current dir …"), beep, exit code 1 and stderr note in both situations, and failures that show which case broke. Each player test file also carries its own copy of the code that prints a run's trace and stderr. That printing should be shared instead.

Right now `UnopenableFileNamesTheFolder` builds a single presentation. Its script is `still plain\title`, and it writes a file called `plain` at the root, so the lookup fails at a middle part of the path. It then checks three things. The exit code is 1. The trace holds, in order, the `FatalBox("none", ...)` text naming `plain\title.bmp` and the canonical root, then `beep\t0x30`, then `exit\t1`. And stderr contains "slide constructor: ". Nothing tests the case where the last part of the path, `title.bmp` itself, is a directory. That one matters because opening a directory for reading may not fail at open time on every platform. The player probably gets a handle and only fails on the read. I want the test to require that this case still ends in the same message, not some other error or a crash.

I'll turn the test into a small table driven by a loop inside the one `TEST`, with two entries. FileAsFolder keeps today's `plain\title` and writes a file at `plain`. FolderAsFile uses `still title` and creates a directory at `title.bmp`. Each entry has a name, the still name from the script, a flag saying whether the obstacle is a folder or a file, and the path to create. The expected box text is built from the still name plus ".bmp \n in current dir " and the canonical root. The exact spacing of the current expectation stays as it is.

I considered moving this into the parameterized `StillRefused` suite, but that suite's cases write bytes into `title.bmp` and expect a caller-supplied box. Setting up filesystem obstacles does not fit its shape, and this test already lives on its own under the same suite name. A local table keeps the setup readable. The loop has one cost: a failure does not say which iteration it came from. So the exit code and trace checks stream `c.name`, and the trace check also prints the full run output. Each case also needs its own root, so the presentation name becomes "Unopenable" plus the case name and the two runs never share a folder.

The second part is the repeated `Dump` helper. This file and the still-block test file each define an identical free function that joins each trace line's time and text with a tab, then appends `stdErr`. The shared harness now gains a `PlayerRun::Dump() const` member with exactly that behaviour. I'll delete the local copies and switch every `<< Dump(run)` to `<< run.Dump()`. The other test file gets the same treatment. The harness is also starting to redirect the child's stdout into a file and read it into `stdOut`. That is a separate field, and `Dump` still prints the trace plus stderr only, so none of the existing failure messages change.

For edge cases: `fs::create_directories` on `root / "title.bmp"` makes the directory even though no parent beyond the root is needed. `test::WriteFile` writes the blocking file for the other case. `fs::canonical(root)` has to run after the root exists, which it does because `Presentation` creates it. The stderr check stays at "slide constructor: " for both cases. I expect both failures to go through the same constructor path, and if the folder case fails elsewhere, this check will say so.

What the test should pin down, for both obstacles: exit code 1, exactly the box, beep and exit sequence in order with the still's own name in the message, and the stderr note. Each failure should be labelled with the case name and carry the dumped run.